The preview window tests overlap and are hard to follow. Two separate tests press Return, Enter, Space and Escape in near-identical loops. The tool-button test checks only four of the seven tools after the window is closed and reopened, and it mixes the out-of-range stored value into one of those rounds. A few tests also assert things that go beyond what their names promise. I want a smaller set of tests in which each test pins down exactly what its name says, and in which every tool's choice is checked across a reopen, so a failure points straight at one behaviour.

Today `ToolButtonsSelectTheirToolsAndTheChoiceOutlivesTheWindow` opens one window and clicks all seven tool buttons in turn. For each click it checks `Tool`, the stored "Tool" value and whether `frmFont` is hidden. A second loop then checks only buttons 2, 4, 6 and 0 across `cmdX_Click` and a fresh `showCapture`. On the round for button 0 it also overwrites the stored value with "7", so the check that an out-of-range value reads as the first button and the check that button 0 comes back are the same assertion. I want every one of the seven buttons to run the full cycle: open, click, check, close, reopen, check the highlighted button, then close. A small `chosen` lambda holds the shared checks, namely `Tool` against the table and the font frame shown only for button 4. The "7" case then gets its own open after the loop, where it reads as button 0 with no click before it.

The two keyboard tests, `EscapeCancelsAndReturnAcceptsAfterAnyPaletteClick` and `OnlyReturnOutsideTheTextBoxesAccepts`, share nearly all their setup: sTemp, a cleared sResult, `showCapture`, `showActive`, some action, a check of sResult, then `Unload`. I am merging them into one table. Each row has a name, a single `act` taking the form and the palette, and an expected result, where an empty result means the window is still open. Rather than keeping separate click and leave columns, I fold the click into `act`, because several of the second test's rows type text instead of pressing one key. Named rows also trace better than the old `&act - rows` index.

For rows that stay open, the common tail carries the old second test's checks. The window is visible, there is a focus widget, and it is not a `QLineEdit`. `txtWidth` shows `Len`, and a Return then writes the path. The old "style" and "width" rows pressed Return as their own last step. They now become open rows and reach the same Return through the tail, which also checks the focus. The old explicit `EXPECT_NE(focusWidget, txtDummy)` is covered by the no-line-edit check, provided `txtDummy` is a line edit, which I should confirm. `isLoaded` becomes `result != cancel`, so open rows and the Enter-after-tool row both expect the form still loaded until `Unload`. The window-manager close row moves inside the clang-format block with the others.

Some checks don't belong where they sit. `DrawingUndoRedoAndCopyWithMouseAndKeys` ends by testing that floating text disappears on a Leave event. That has nothing to do with undo, redo or copy, so I am dropping it and trimming the comment to match. `WidthControls` ends with one more `cmdWidthMore` click and expects 32767. That depends on where the loop left the width, so I am taking it out of this test. `FixedControlsStandWhereTheyBelong` asserts that the accept button sits centred over cancel and that the warning overlay matches the logo's corner. I am keeping the parts the comments justify: the palette is above the area, the parking box is off-screen, the buttons are below the area, and the 85% height rule stays.

There are edge cases to watch. In the "return_in_text" and "return_in_width" rows, Return inside a text box must not send. It has to leave the box, which is what the empty result plus the tail's no-line-edit check asserts. Space on the picture and Space on the focused `cmdSend` must not send either. In "escape_after_swatch" the focus comes from the palette click, so `focused()` must not be null at that point.

Other files move alongside this one. `PreviewLayout`'s comment now sends placement questions to the window test. On the host side, `waitForWindow` waits for the window to actually hold the focus or for the keyboard to be grabbed, and `act` waits for the last window of a title to go first. That should make the host tests that these comments cite less timing-dependent.